The error messages that the property-list checker returns are hard-coded English strings. This covers binary truncation, a broken trailer, damaged data, out-of-range integers and dates, NUL in text, unknown value kinds, self-reference, non-text dictionary keys, declared entities, unreadable XML numbers, dates and base64, and XML parse failures. A user running the app in another language sees these in English while the rest of the UI is translated. Every one of these user-facing descriptions should go through the project's localization, the same as other error messages across the codebase. The wording and any inserted values must stay as they are.

Today every failure path in this checker builds its message with a bare QStringLiteral and hands it to fail(). This covers the binary reader (readTrailer, the per-object checks for integers, dates, text and unknown kinds, and the broken() helper), the graph walk in checkBinary (too large, refers to itself, non-text dictionary key), and the XML side in checkXmlNumber and checkXml. None of these strings passes through any translation step, so whatever locale is active, the QVError description stays English. The same pattern runs through other files that build QVError messages: the image loader, the property-list writer, the PDF joiner, the type identifier, the recognizer, user defaults and the digest code. These are all being moved onto qv::localize from kit/QVLocalize.h, so this file should follow the same convention rather than invent its own.

I could reach for QCoreApplication::translate or tr() directly. These are mostly free functions and classes without Q_OBJECT in an anonymous or internal scope, though, and the rest of the codebase is standardising on one helper. Using qv::localize keeps one lookup point and one extraction convention. So I include kit/QVLocalize.h and wrap each literal.

The one thing that needs care is the messages with placeholders: the integer, real and date texts in checkXmlNumber, and the "not a property list: %1" message in checkXml. The localize call has to wrap only the template literal, and .arg() has to be applied to its result. Doing it the other way round, localizing after substitution, would make the lookup key contain the user's data, and it would never match a translation. So each checkXmlNumber call becomes qv::localize(QStringLiteral("… \"%1\" …")).arg(value.left(40)), with the existing 40-character truncation kept. reader.errorString() is already translated by Qt, so it is just substituted.

The date-out-of-range message appears twice, once in the binary date branch and once in the XML date branch. The English is identical in both, so both share one translation entry. Making that work is up to whatever tool later collects the strings. The wrapping lengthens several lines, so I reflow them to the project's formatting, and broken() becomes a multi-line function body. None of the control flow changes: the conditions, the return values and the order of the checks all stay as they are.

I also leave unrelated literals alone. The date regex pattern and the QLatin1String element names are not user-facing and must not be localized. Nor should the log message in other files. That one is separate from the QVError text.

For tests, the existing checks that compare error descriptions should still pass unchanged, because with no translation loaded qv::localize probably returns the source text. That is worth confirming against its implementation. I would pin down that a malformed XML integer still yields a description containing the quoted, truncated value, which shows that .arg() is still applied after localization. A truncated binary list should still report the truncation message, and a list that refers to itself should report that message. If the localize helper supports a test catalogue, one case should load a translation and check that a templated message comes back translated with the value substituted.